When the projects file in a project folder is read-only, saving a project still replaces it. The save writes a temporary copy and renames it over the original, so the file's read-only rights are ignored. A save into such a file should fail instead. The user should get a clear Russian message naming the file, and the file and the loaded table should stay as they were.

Today ReplaceFileAtomically creates a temporary file next to the target, flushes it and renames it over the path. A rename only needs write rights on the folder, so a projects.iso that is chmod 0444 gets replaced anyway. The old inode and its mode are lost. I want the function to check the target before it makes the temporary file. I test the mode bits (st_mode & 0222) and also access(W_OK), because root passes access on any file, so the bits are the only way to respect a file that nobody may write. If stat fails, the file probably does not exist yet, and creating it should still work. The refusal reason is "файл доступен только для чтения". While I am here, Reason moves from strerror to SystemErrorText, and the header comment has to describe the new refusal.

The test writes a known projects.iso and chmods it to 0444, then asserts the mode really is 0444. It loads the store, where Load returns false, and saves a new form. Save must return a WriteError with the file path and the reason after a \r. The inode must be unchanged, the bytes identical, and Table() still one row.